The run and every mouse hold raw pointers to other mice: the selected mouse, partners, competitors, relations and seen lists. When a mouse dies, each of these has to be found and cleared by hand. If one is missed, it dangles. The window, painter and tests should refer to mice in a way that cannot outlive them. A picked mouse that has died, or whose slot a newborn has taken, should simply read as no selection.

Today `Run::SelectedMaus` is a `TMaus*`, and the emotion window reads it directly. `ShowPickedAndCheck`, `SetViews` and `FollowSelection` pass or inspect `run_.SelectedMaus`. `PointerPressed` hands the `TMaus*` from `MausAt` or `MausById` to `SelectMaus`, then dereferences `SelectedMaus->ID`. The selection is becoming a `MouseHandle` stored in the run. It resolves through the mouse list, so a stale handle probably finds nothing once the mouse is gone or its slot is reused. In this file I switch every read to `run_.Selected()`, which gives back a pointer or null. Where the window picks a mouse, I wrap the lookup in `HandleOf(...)`. `MausAt` can return null, so `HandleOf` has to accept null and yield the empty handle. I still need to confirm that.

In `PointerPressed` I take the resolved pointer once into a local and use that, instead of reading the member twice. I keep the existing `SelectionChanges` comparison in `FollowSelection` as the way the window notices a change. `MausSelected` still takes a `TMaus*`, so nothing downstream in the window changes. The soak test and the remove-mouse test should pin down two things. Relations never resolve to a dead mouse. A handle to a removed mouse stays unresolved even after a newborn reuses its slot.